Several test fixtures each build their own scratch directory with mkdtemp, clean it up by hand in TearDown, and carry their own copy of a file-reading helper. I want one shared way to get a per-test temporary directory and read files back. Every fixture should get and remove its directory the same way, with no copy-pasted setup.

Right now SimTest creates its directory in SetUp with mkdtemp and removes it in TearDown. So every derived fixture, including DeviceOnSimulatedBoard here, has to remember to call SimTest::SetUp first. It also has to check ASSERT_FALSE(HasFatalFailure()) and call SimTest::TearDown itself. If it forgets, dir stays empty or the directory leaks. The Cli and Quarnelctl fixtures repeat the same mkdtemp and remove_all code, each with a private readFile or slurp.

I am moving this into an RAII TempDir in a shared support header, along with one readFile. SimTest then holds a TempDir member and sets dir from it during construction. That way the directory exists before any SetUp runs and goes away when the fixture is destroyed. Derived fixtures no longer chain to the base SetUp and TearDown, so I am dropping those calls here and in the USB and chip-model fixtures.

One edge case: dir must be declared after temp so it is initialised from a directory that already exists. Another: DeviceOnSimulatedBoard's TearDown still resets board before the directory is removed, because the member is destroyed after TearDown.

The existing tests that write state files into dir should keep passing. They would not show whether cleanup still happens.